On systems other than Linux, the app never learns which program holds a serial port. Qt writes lock files there too, yet the generic backend reports no lock file and no holder. The app should find and read those lock files on every platform. Only the check that the named program still runs should stay platform specific.

In the generic Qt-only backend today, lockFilePath returns an empty string and lockHolder returns nullopt. Only the Linux backend knows Qt's lock directories, builds the "LCK.." name and parses the pid. None of that work needs Linux, though. It uses only QFile, QFileInfo, QStandardPaths and QCoreApplication, and it mirrors what QSerialPort itself does wherever it takes lock files. The single piece that needs the OS is whether the pid is still alive, which Linux answers with kill(pid, 0), counting EPERM as alive. So I move the lookup into SerialLocks and shrink the platform interface to processRuns(pid), returning optional<bool>. The generic backend returns nullopt for it.

The edge case is what to do when the system can't tell whether the process runs. I take the file at its word, using value_or(true). That way a holder is still reported rather than dropped, and a file naming our own pid, or no valid pid at all, still yields nothing. The header comments change to match, along with this backend's opening comment, which should now say that process liveness, not who holds a port, is among what is unknown here. The Linux backend loses its lock helpers and the includes they needed. A test should pin that a lock file naming a live foreign pid reports that pid, and that a file naming a dead pid reports none where liveness is known.